Paths handed to the program, whether on the command line, dropped, or read from a list, are kept exactly as spelled. "/s//red.jpg", "/s/./red.jpg" and "/s/../s/red.jpg" then count as different files, so one picture can be listed twice. Each path should be spelled one way. A ".." after a symbolic link or a missing folder must still lead where the file system would take it.

Today a path goes to the listing just as it was typed. No doubled "/", "." part, trailing "/" or ".." is taken out, so one file can be listed under several spellings. I don't want QDir::cleanPath. It works on QString, which would break names that are not valid UTF-8, and it drops "link/.." by text alone. The file system resolves "link/.." to the link target's parent, not the folder holding the link. Resolving links with realpath won't do either: it changes the name the user sees and fails for a file that is gone. So I am writing a byte-level cleaner that takes an isPlainFolder callback. A ".." undoes the part before it only when that prefix is a real folder and not a link. The callback also lets tests use a made-up file system. The listing passes FileSystem::isPlainFolder.

The edge cases need care. A ".." that cannot be undone has to stay, and so does everything before it, so a later ".." must never eat past it. A leading relative ".." stays. A ".." at the root of an absolute path is dropped. An empty path comes back unchanged. A path that cleans to nothing becomes "/" or ".". Backslashes are ordinary name bytes. The tests should cover each of these: links, missing folders, the root, relative paths and non-UTF-8 bytes.